The test helpers that look up a wave input or output device by name always probe a fixed 64 device numbers. They don't ask the system how many devices exist. The lookup should cover exactly the devices present and read names through the same function tables the rest of the code uses.

Right now deviceNamed takes a name and a per-device naming callback, waveInDeviceName or waveOutDeviceName. It walks device numbers 0 through 63 and returns the first one whose name matches, or InvalidId. The bound of 64 is arbitrary. It can query numbers that don't exist, and it would miss any device above that limit. The helper also goes around the function tables that wrap getNumDevs and getDevCaps. So it doesn't exercise the same path as production code, and a test that swaps the tables probably wouldn't affect it.

I'll have deviceNamed take the function table instead. It will get the count from getNumDevs and then, for each device, fill a WaveDeviceCaps through getDevCaps. A device counts as a match only when that call returns MMSYSERR_NOERROR and productName equals the name, so a failing device is skipped rather than compared. inputNamed and outputNamed will pass waveInFunctions() and waveOutFunctions(). I still need to check whether anything else calls waveInDeviceName or waveOutDeviceName. A test should pin down that a known name resolves to its number, and that an unknown name or a zero-device table gives InvalidId.